The header that classifies frame source names talks about a "spec" in some places and a "source name" in others, for the same thing. The type, the parse function, the length limit, the OpenFrameSource parameter and the comments all say "spec". The error messages and the comments that document the accepted forms say "source name". Readers cannot tell whether a spec is the raw string the user typed or the parsed result. The wanted vocabulary is this: the text the user gives is a source name, and what parsing yields is a request. The behaviour stays the same. The motive is clearer reading for people using the API.

Today the header declares the struct SourceSpec, the parser ParseSourceSpec(text, error) and the limit kMaxSourceSpecLength of 4096 bytes. OpenFrameSource takes its string under the parameter name spec. The word "spec" therefore stands both for the user's string and for the classified result. The comment above the struct already says "What a source name asks for", and the length constant is described as the "Longest accepted source name". The parser's own messages say "The source name is too long". The confusion is only in the names, so I will rename things so the text is a source name and the parsed result is a request. The struct becomes SourceRequest. The parser becomes ParseSourceName, and I keep its std::string_view input and its error out-parameter. The constant becomes kMaxSourceNameLength with the same value, and the OpenFrameSource parameter becomes sourceName.

I am not adding aliases under the old names. This is all inside the project, so a clean rename keeps the vocabulary single. Leaving SourceSpec around as an alias would keep the ambiguity alive. The Kind enum, its enumerators and the fields stay as they are.

Every user has to follow the rename. The implementation's parser body needs its local renamed to request. The view-opening helper needs its parameter renamed to sourceName and its switch cases changed to SourceRequest::Kind. The fuzz target and the unit tests need the new type, function and constant, and the test suite name should probably become SourceRequest. I should also grep for any remaining "spec" wording in comments or other callers. No test changes behaviour. The existing checks should still pin the same facts: a name one byte over the length limit is refused as "too long", each form classifies correctly, and every refusal carries a message.